The presentation-space header does not say how draw mode, line type and join, area colour, and colour codes behave, or what happens on wrongly typed values. Callers are left guessing. The header should state the actual contract so that users and tests can rely on it.

Right now QvpPresSpace documents for colours only that the later of setColor and setAttrLine colours the next line or arc, and that setColor and setAttrString both colour text. It says nothing about fills, about which of the two text sources wins, or about how colour codes are resolved. drawMode() and drawMode(mode) also carry no comment, so a caller could assume XOR or other modes take effect. I probably need to check the implementation first so the comments match it. The draw mode seems to be stored and answered with a default of 1 while painting always overwrites. Line type, join and the other non-colour, non-width, non-baseline attribute elements seem to be kept without changing the drawing. Codes appear to resolve against the device backdrop in colours.h.

I also want to write down the error path. A wrongly typed value raises a runtime error, keeps the previous attribute and sets lastError() to the error's generic code. Tests should pin these points down. One checks that drawMode defaults to 1 and round-trips. Another checks that the later of setColor and setAttrArea decides areaColour. A third checks that the later of setColor and setAttrString wins for stringColour. The last sends a bad type and checks that the attribute stays unchanged and lastError() is non-zero.